Two places in the code write text files the same way: CR LF line endings, Windows-1252 encoding, and the whole file saved at once so a reader never sees half of it. Each copies that logic, and they can drift apart. One shared way to write such files is wanted, and the failure reason must be kept where it is reported today.

Today WriteTextLines builds the text by adding CrLf to each line. It encodes the text with Windows1252::Encode and writes it through a QSaveFile on ResolvePath(fileName), committing at the end. On any failure it throws "Filen … kunne ikke skrives". WriteBoardFil in D_BoardFil repeats the same open/write/commit sequence and appends file.errorString() to its message. The disk layer already has ReadTextFileLines as the reading half. So I'm putting the writing half next to it as WriteTextFileLines. It returns a bool and takes an optional error string, in the same style as the reader. Both callers then use it, and their direct includes of QSaveFile and Windows1252 go away. WriteBoardFil first collects its keys into a QStringList and then passes the error text into its exception.

Because the caller passes a raw name, the new function has to call ResolvePath itself. It also has to fill in the error only when a pointer is given. A test should pin down three things. First, the exact bytes written, including a non-ASCII letter, an empty line and a trailing CR LF. Second, that reading the file back gives the same lines. Third, that when the target is a folder, the function returns false, gives a non-empty reason and leaves the folder in place.